When a sensor is found but reading all its data fails, the information box still names the sensor that was connected before. It should be emptied in that case. Also, outside Windows, the port is shown as a number that can change from run to run. It should show the device path, which stays the same.

In ConnectSensor, when reading the sensor fails, I set LastFactoryNumber to kReadAllFailed, release the hourglass, stop ConnectionAnimation and call ShowSearching. The information box is never touched, though. It keeps showing the cells of the last sensor that was read, while the image now holds no valid sensor. I am adding a ClearInformation helper, the counterpart of ShowInformation, and calling it in that failure branch before ShowSearching. Putting this inside ShowSearching would be the wrong place, because ShowSearching probably runs on other paths too, and I would still need to check whether those paths should also clear the box.

PortText always returns PortNumber. Outside Windows that number only records the order in which devices were first chosen, so it can differ between runs. Under #ifndef _WIN32 I will return analogCom_->DeviceName() when it is not empty, and fall back to the number otherwise. A test should check that a failed read leaves the box empty, and that PortText gives the path when there is one and the number when there is not.